The demo mode no longer ends properly now that the live view and the camera wall open over the form without running their own event loop. The demo still assumes Play and Wall block until the view closes. Because of that, it presses Exit straight away, and its timers search for whichever modal window is in front. The demo should keep doing the same things as before: picture the form, the live view and its commands, drive the wall and report each cell's picture rate. It should exit only after the view or wall has closed and the form has finished saving.

Today the demo works by hanging timers on the application. In `driveDemo`, it arms `pictureLiveView` or `driveWall`, starts a watchdog, clicks Play or Wall, and then clicks Exit on the next line. That ordering is correct only while the click blocks inside the view's `exec()`. The timers fire inside that nested loop and find their target through `QApplication::activeModalWidget()`. The ONVIF demo follows the same pattern in `runLiveView`. `cameraWallRunner` now creates the wall with `new`, sets `WA_DeleteOnClose`, calls `open()`, and reports through a `Closed` callback when `finished` fires. Because the click now returns at once, the demo's immediate Exit would close the form while the view is still starting.

Polling for the modal widget is also fragile, and I would rather drop it. The runners already accept an "opened" callback that hands over the dialog itself. In `runAsDemo`, I'll build my own live-view and wall runners with `ui::wideVideoRunner` and `ui::cameraWallRunner` and pass callbacks that call `pictureLiveView(opened, …)`, `driveOnvifLiveView(opened, …)` or `driveWall(opened, …)`. I'll install them as `app.liveView` and `app.wall`. For that, `runAsDemo` needs the `ui::Shell` and the `ui::ReasonLog`, so its signature grows and its caller has to pass them. For the wall's single view I'll pass a plain `wideVideoRunner` without a demo hook.

Deciding when to exit happens at the `Closed` callback. I'll wrap each runner's `closed` so the form's own handling runs first, and only then start pressing Exit. Exit can still be disabled at that point, or a save message may be covering the form. For that reason I'll poll every `kPollMs` until the button is enabled and `activeModalWidget()` is null, then click it once and delete the timer. The runners are built before the form exists, so the form pointer lives in a shared `QPointer` that `whenShown` fills in. If the form is already gone, the wrapper skips the exit step.

The timers in `pictureLiveView` and `driveWall` will be parented to the dialog they drive, and their lambdas will hold a `QPointer`. That way they can't outlive it. This replaces the old messages "not in front". The live view can still close before its picture, for example when it fails to connect. To report that case, I'll connect to `finished` and print a line unless a shared flag says the picture was taken. The `kSettleMs` timer in `driveDemo` is parented to the form, so it won't fire after the form is gone. I'll drop the explicit guard check there.

The watchdog is the same code in both demos, so it moves into a shared `startWatchdog(form, ms)`. The ONVIF file then calls it and stops clicking Exit right after Play. Its `runLiveView` goes away in favour of `driveOnvifLiveView` on the opened dialog. That file also needs a look at how it continues once the search dialog finishes, since that dialog no longer blocks either.

For tests, `isLoopbackAddress` and `everyCameraIsLoopback` keep their behaviour. What matters most is an end-to-end check against a loopback camera. That check should confirm that the demo writes live-view.png, or runs the wall through 4x4 and prints rates, before the form exits. It should also confirm that the form does not exit while the view or a save prompt is still up.